The main window's texts (menu, toolbar tips, information panel, status line) currently reach Windows as narrow strings, so they show correctly only on a system whose code page matches their encoding, which is Chinese (GBK). On any other locale they come out garbled. The window should be a Unicode window whose texts look the same whatever the system code page is, and file paths should survive names outside Western code pages. The hidden-window test should confirm each visible text against the single table the program's texts come from, not against a second copy kept in the test.

The hidden-window test checks button tips against wide Chinese literals written into the test and searches the information text for hard-coded lines. All but the first of those lines start with "\r\n" and must appear in order; the last one must end the text. The test also fills the module list with SendMessageA and LB_ADDSTRING and subclasses the window with SetWindowLongPtrA. Every narrow call converts through the active code page, so these checks pass only where that page decodes the program's bytes. They also fix the texts a second time inside the test, which can drift from what the program shows.

The cause is that narrow strings reach narrow APIs. The fix I want is for the window to be Unicode and for every text to reach it as UTF-16. The texts come from the table in res/texts.tsv. The test helpers read that table as UTF-8 and convert it with MultiByteToWideChar. Legacy GBK strings are converted explicitly, as fnGbkToWide already does for the file dialog titles. I prefer this to setting a code page for the process, because such a setting would only move the dependency somewhere else.

The test should read its expected values from the same table through fnTableText. The tooltip rows keep their button and command numbers and swap the wide literals for key names. The test file then holds no Chinese text, and changing a text means changing only the table. The record helper adds list lines through SendMessageW after fnUtf8ToWide, so the list sees exactly what the program would show. The subclassing switches to SetWindowLongPtrW both when installing and when restoring the procedure. Installing an ANSI procedure through the A call would probably make the window non-Unicode, so I also assert IsWindowUnicode.

The menu is checked by position with GetMenuStringW. Positions 2 and 4 in the first submenu, 3 and 6 in the second, and 1 in the third are skipped, probably because they are separators; I need to confirm that against the menu resource. For the information text I build the expected tail from TXT_INFO_MODELS_HEADER, then "\r\n\r\n", then each model line followed by "\r\n". The old lines' leading "\r\n" and padding must therefore live in the table entries, which the helper's escape handling allows. I take the suffix with std::min so that a text shorter than expected fails the comparison instead of making substr throw. The 79-dash rule stays, with no 80-dash run. The version check tightens to an exact first line, "VQ4600Utility V2.4.19    2023.9.8\r\n", at position 0.

The status line is covered too: after gstStatusPanel.fnShow(true, "COM5", 9600), its text must equal TXT_STATUS_OPEN_FMT formatted with those arguments. This pins the printf-style format and shows the panel text also arrives as UTF-16. I read window text through fnWindowTextW, which sends WM_GETTEXT as a wide message, so no narrow conversion happens on the way back either.

Beyond this file, the search-list dialogs move to OPENFILENAMEW with wide filter, default extension and temp suffix. Their tests use a temporary folder whose name lies outside every Western code page, and file reads go through _wfopen. The window class registration uses GetModuleHandleW, and the test file header comment should now mention the menu, status and table texts. I still need to check that the table keys used here all exist, since a missing key only records a failure and returns an empty string. I also need to check that the suite runs from the source root, because the table is opened by a relative path.